Decoded sound effects stay in memory for the life of the game, even when the intro's effects are never heard again. A second of decoded effect is about 350 KB. Effects that have gone unused for a while should be released and decoded again if needed. Until the game's first frame, the deferred start should also load the sound libraries off the UI thread.

Today the engine keeps every decoded effect in a map keyed by host path, and nothing ever removes an entry. The intro's effects therefore stay resident on the map. Decoding also calls the SDL functions directly. For the deferred start, begin() opens the device in place and only moves the SoundFont load onto a thread. I want to hold, for each effect, the time it last started, and drop any effect that has not started within a keep window and is not sounding. When the device closes in silence, I drop all of them. A reference count on the shared frames looks tempting, but it would free a sound that is replayed a second later, so the time window is better. SDL calls go through the library table so that the loader thread can bring the libraries up first. The UI thread then opens the device after them, which needs a context object for posting back.

I expose an effectsDecoded() count. The silence test should check that one effect is decoded after it plays, that none remain once the device closes, and that the same effect plays again afterwards. The deferred-start test now has to wait for synthReady and audioOpen together, because the device opens later.